When the Tries setting holds text that does not convert to a number, for example from a settings file edited by hand, a failed probe stops partway. The row's tries count goes up, but the row is not marked red and never gets its time text or outcome. The monitor also does not move on to the next host, and the busy cursor stays on. The same error comes back on every failed probe. Instead, each tick should finish whole using the last Tries value that worked, and the bad text should be reported once.

Today RecordFailure raises the row's Tries count and then compares it against StrToInt(settings_.Tries()). When that text does not convert, StrToInt throws at that point. The row keeps its raised count but not the rest. There is no Red tag, no "> threshold" time text and no TellOutcome. The exception also leaves FinishTick before the auto-sort, AdvancePingRow and SetBusyCursor(false), and before the history save that an earlier alarm may be waiting on. Only the command release in the scoped struct still runs. So the next tick probes the same host again, and the error is raised again on every failure.

I don't want to validate Tries only when it is set. The text can arrive from a loaded file, and the tick is where it is actually used. So settings_ gets a TriesInForce that returns the last value that converted and hands back the conversion error only the first time in a bad run. The flag clears once the text converts again, so a later bad edit is reported anew. Until any text has converted, it returns whatever the stored last valid value starts as, which still needs a look. RecordFailure stores the handed-back error in triesError_ and carries on with the row. RecordProbe rethrows it after TellOutcome, once the row is complete. I keep the error in a member rather than return it, so the signatures of RecordFailure and the success path stay as they are.

FinishTick then catches whatever RecordProbe throws, whether from Tries or anything else. It finishes the sort, the advance and the cursor, and only afterwards rethrows through RunEveryStep together with the pending SaveAndShowHistory. That way a failing row does not skip the save, and a failing save does not hide the row's error. RunEveryStep probably runs every step and throws the failures together at the end, the same way it is used for the start-up loads. This needs the EveryStep and exception includes. The abandoned-probe path that returns when ending_ is set stays unchanged.

A test should use a Tries text that does not convert and a failing probe, then check several things. The row should end up red with its time text, the ping row should advance, and the busy cursor should be off. The error should surface from that tick, and a second failing tick should not throw again. The alarm decision should use the previous valid Tries. After a valid text and then a new bad one, the error should be reported once more. One more case should combine a bad Tries with a logged alarm whose history save fails, and both failures should be reported.